A reply body of any size is accepted today. When no data callback is set, the whole body is buffered in memory, so a huge or endless reply can exhaust memory. Replies larger than the configured body size limit (per request, falling back to the client default) should fail with a "too large" error. A limit of zero means unlimited.

The write callback currently delivers the head if that has not happened yet. Then it either appends each chunk to body_ or hands it to req_.on_data, and it never counts what has arrived. The request already has max_body as an optional and the options have a max_body default, but nothing enforces them. I'll keep a running byte count on the Transfer. After the head is delivered, I add len to it and compare it against req_.max_body.value_or(options_.max_body). A limit of zero means no limit. If the count goes over, I call fail_locally with an ErrorKind::too_large error whose message names the limit. Then I return CURL_WRITEFUNC_ERROR, or 0 when len is 0, which matches how the head-failure path already returns.

I check before the on_data branch so that streaming consumers are capped too, not only the buffered path. The comparison uses strictly greater-than, so a body of exactly the limit still passes. Tests should cover a body at the limit, one byte over, a per-request override beating the default, zero meaning unlimited, and the streaming case. I still need to check that fail_locally wins over the abort error curl then reports.